Printing every employee's time card or clearing every log runs as soon as the ending date is typed, with no chance to check how that date was read. A locale can turn 12/03 into March 12 or December 3. The manager should confirm the exact moment and scope first, and "No" should leave everything untouched. The "all employees" print question should also default to No, so Enter prints only the employee shown.

Today, Print Log (Command3) and Clear Log (Command4) ask whether to act on all employees. They then read an ending date and go straight to printing or deleting. A misread date, such as day and month swapped by the locale, only comes to light after paper is used or events are gone. So I am adding a Yes/No question once the date is parsed. It names the parsed moment in long form and the employee shown or the number of employees, and for clearing it also counts the events that will be removed. It defaults to No, and No prints or clears nothing. Guarding the all-employees print path this way is cheaper than trying to validate dates more cleverly. I am also changing the print AllQuestion default to No, so pressing Enter prints only the shown employee.

Every test that answers Yes to the first question now has to script a second answer. In this CUPS test that means two Yes answers and an expectation of two boxes instead of one, while the printed pages stay the same. The same goes for the PDF, handover, print-log and clearing tests. New tests should pin down the exact question text under different locales. They should also check that No leaves everything as it was, and that the clearing count matches what is actually removed.